The service's "open a regular file as the user" routine and the log module each carry their own copy of the same careful open logic. That logic refuses links and FIFOs and checks for a regular file. The two copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour for callers.

Today svcOpenAsUser first checks its own precondition, returning EPERM if it fails. It then calls open with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and closes it with EINVAL unless the target is a regular file, then clears O_NONBLOCK again. The log code has a local openRegularAt that does the same thing through openat relative to a directory descriptor. The path-based version is just the dirfd version with AT_FDCWD. So the right move is one shared dirfd-taking function in the cross-platform qsxp layer, not a second path-only helper. I will keep the EPERM guard in svcOpenAsUser and hand the rest to the shared function with AT_FDCWD.

The log module's openLogFile and rotate then call the shared function instead of their local copy, which goes away. Its file needs the new header included. Behaviour should stay the same. Tests should still pin down three things: a symlink fails because of O_NOFOLLOW, a FIFO or directory fails with EINVAL without hanging, and a plain file opens as a blocking descriptor.